Every GNRE service builds its log message by repeating the same opening text: environment, status code and status description. The copies can drift apart, and changing the format means editing each service. All services should produce these lines from a single shared place.

Today TGNREConsultaUF::GerarMensagemLog, TGNRERecepcao::GerarMensagemLog and TGNRERetRecepcao::GerarMensagemLog each concatenate "Ambiente: " + AmbienteParaCodigo(...), "Status Código: " and "Status Descrição: ", each followed by " \r\n". Recepcao then appends recibo, recebimento and tempo médio lines. I am adding a static helper, MensagemLogStatus, on TGNREWebService that takes the environment, code and description and returns those three lines. The callers keep their own extra lines. Making it static with explicit parameters fits better than a virtual method or reading members. Each service stores its environment in a different place, FGNRERetorno->Ambiente in some and FGNRERetorno->ambiente in RetRecepcao, so the caller passes the value in.

Because the base class now calls AmbienteParaCodigo, its source file includes dfe/enum_conversion.h, and the RetRecepcao file no longer needs that include. The RetRecepcao file's GerarMensagemLog goes away there and probably moves elsewhere. That should be checked. A test should confirm that each service's log text is byte-for-byte the same as before, including the trailing " \r\n" on every line.